The game's launcher only builds on Linux-like systems. It includes unistd.h and finds its own folder by reading /proc/self/exe. Other platforms, Windows in particular, need the same data-folder lookup. A GUI build started from a terminal should also show its console output there.

Right now DefaultDataDir finds the executable with fs::read_symlink on /proc/self/exe. If that works, it looks for a data folder beside the binary, under bin/demo, and under prefix/share/games/rustwake. Otherwise it falls back to the current folder. The map tool's FindDataDir repeats the same logic, and FileSystem calls getpid, kill, open and lstat directly. Each of these ties the code to POSIX. I'll route them all through one base/Os.h layer. ExecutableDir returns an empty path when it can't work out the folder, and the empty check takes the place of the error_code test. The three candidate folders stay the same. I keep the ec variable because is_directory still uses it.

Adding a platform #ifdef in each caller would also work, but then the same switch lives in three files. In main I call UseParentConsole before parsing options. On Windows a GUI-subsystem build probably has no console otherwise, so usage and error text would be lost. Elsewhere the call should do nothing. Tests should check that the data folder is still found beside the binary, in demo, and under the share prefix, and that the current folder is used when ExecutableDir is empty.